The table, xyz and GIS batch commands do not get the transformation the command line chose as one thing. They receive the opened grid, the ends of a datum chain and the chain's sides as separate pieces, and each run rebuilds its point shifting from them. Newer command-line choices, such as geoid heights and converting between map grid and geographic coordinates, therefore never reach these runs. When a table's target is the other kind of coordinates, the user should be able to have the new coordinates replace the old columns. Every format should move points exactly as the command line asked.

Today `runFormatCommand` takes the opened `GridHandles`, a `ChainChoice` holding the datum chain's ends, zones and a `sidesFrom` callback, and a `DatumSides` pointer for the chain from --from. It stores the chain and sides in `FormatSettings` and builds a `PointShifter` from the grid, prompts and log. GIS layers get that shifter. Tables and xyz streams get a `ShiftServices` bundle of grid, prompts and log, which `runText` passes on to `runTable` or `runXyz`. So two parallel ways of moving points exist, chosen by format, and both are fed from three separate inputs.

The need behind this is that the command line now has more to say than a grid and a chain. The spec builder in the command setup has to carry geoid paths, the geoid method, the epoch and ellipsoidal heights into one engine `TransformSpec`. Of that only the ellipsoidal heights fit `ChainChoice`, and widening `ChainChoice` and `ShiftServices` alongside each other would keep the duplication. I'd rather hand the format layer a single `TransformChoice` that already holds the opened grids. Then `FormatSettings` gets one `choice` field in place of `chain` and `sides`, and the data (a layer's CRS, a table's columns) decide the rest inside the format code. Keeping the shifter in this file and merely adding parameters would leave the batch command knowing about grids it no longer needs. So `runFormatCommand` drops the grid argument, stops including `point_shift.h`, and stops constructing a shifter.

Once the signatures change, `runText` no longer needs the services parameter. The three runners are called with just the settings, the streams or paths, the counts and the error string. In `settingsFrom` I also copy the replace-columns option into the settings. A table whose target is map grid while its source is geographic, or the other way round, can then write the new coordinates over the old columns rather than after them. `direction`, `directionGiven` and the map grid flags are still copied from the options as before. `lineByLine` and `outputFolder` are still set in `runFormatCommand`.

The edge cases I need to watch all come from what `sidesFrom` used to do per layer. It checked that --epoch is present exactly when ATRF2014 is one end, it kept --from's zone only when a layer's datum was --from's, and it appended the --grid hint on a missing grid. The old header comment also said `sides` was null for GIS layers whose CRS names their start. All of this now has to live behind `TransformChoice`, and I still need to check that its messages come through `error` unchanged. Streams from a terminal still go line by line, and stdin and stdout handling in `runText` stays as it is.

Beyond this file, the declaration in the batch header changes to the new signature. `FormatSettings` loses `ChainChoice`, `ShiftServices`, `chain` and `sides`, and `runTable`, `runXyz` and `runGisLayers` lose their service and shifter parameters. The caller has to build the choice from `baseSpec` and the ends, and the fake-based tests that constructed grids, chains or services must be rewritten. Whether `PointShifter` survives elsewhere needs a look.

Tests should pin down several things. A table run with only a grid gives the same output as before. A datum chain with --from and --to moves points the same. A GIS layer whose CRS names a datum still starts from that datum unless --from was given. A missing --epoch with ATRF2014 still fails with its message. With the replace option, a geographic table converted to map grid has its coordinate columns replaced rather than extended, while without the option the new columns follow the old ones.